The LustreCopyTool value tests currently show up under bare numbers, so a failing case does not say which setting text it was given. Each case should carry a readable, stable name that reflects its setting line, including the case where the setting is absent.

The Values instantiation of LustreCopyTool passes no name generator. Google Test then falls back to its default, index-based names, so a report says Values/…/3 rather than which setting line failed. I am giving the suite a generator that names each case from its Setting::lines through fcltest::nameFromText. That helper keeps letters and digits, spells a leading 0x as "Hex" and a minus before a digit as "Minus", and collapses any other run of characters into one underscore between words. I am using it rather than printing the parameter because printed values can contain addresses or byte dumps, which change from build to build.

An empty lines string means the setting is not written at all. nameFromText would call that "Empty", so I name it "Absent", which says what the case means. The names have to stay distinct, because duplicate case names are rejected. The "0" and "2" variants differ only by a digit, and 0x100000001 becomes Hex100000001, so they do not collide. The other suites get generators in the same way.